The check boxes in the search result list do not fit their rows. Each box is drawn taller than its row, so its top edge is cut off, and down the list the boxes run into one another and look like a ladder. Every row's check box should be drawn whole, inside its own row, while the rows keep their current fixed height.

The result list (JvCheckListBox1, a ResultListView) shows fixed-height rows; the row height comes from ResultListModel::RowHeight. The check box is placed by the style's SE_ItemViewItemCheckIndicator element from the item's view option. My guess is that the style sizes the indicator from its own indicator metric, which is larger than this compact row, then centers it vertically on the row. The box then spills above and below, so its top edge is clipped and its bottom runs into the next row's box. Making the rows taller would hide the problem, but it would also change the dense layout the fixed height exists for. So I would rather have the style or delegate size the indicator to fit the row when the option comes from this list, keyed on the widget the option carries. Where that hook lives still needs a look.

The test fills the list by typing "O" into Edit1 and pressing Return. It then builds a QStyleOptionViewItem the way the list's painting would, with widget set to the list, the row rect from visualRect, and HasCheckIndicator set, and asks the list's style for the indicator rect. It checks that the row height still equals RowHeight, so the test cannot pass by the rows growing, and that the row rect contains the whole box. If it fails, the message gives the box's size and position.